The job-host and progress-row interfaces mix naming styles. Some methods are PascalCase, like CreateProgressRow, PostFileCreated, ShowTextsAndIndicator and Window. Others are camelCase, like growProgressArea. They should follow one camelCase convention so callers, overrides and tests read consistently and new code is not guessing which style applies.

Today ProgressRowView and the main-window host interface declare a mix of PascalCase virtuals and camelCase ones. The PascalCase ones include ShowProgressSetCanvas, MoveArmTo, RowHeight, CreateProgressRow, PostDecodeFinished and AskOutputFileName. The camelCase ones include growProgressArea and shrinkProgressArea. I am renaming these to camelCase. Window and Title become ownerWindow and ownerTitle. A bare window() would probably collide with QWidget's own window() on the widget that implements the host, so I use the owner prefix. For a similar reason RowHeight becomes heightOfRow rather than rowHeight, because WorkerJob already has a rowHeight member. AskOverwrite stays as it is for now.

Because these are virtuals marked override, every implementer has to be renamed along with the interface. That covers the main window, the recording fakes in the tests, and WorkerJob's calls, including its own showError and showFailure. Otherwise the build breaks, which at least makes any miss easy to find. The main-window jobs test calls CreateProgressRow directly, so it also needs the new createProgressRow spelling. Its behaviour and expectations stay the same: it still grows the area by 24 per row and checks the canvas percentages.